A control drops the reason text whenever a call succeeds. A silent printer now gets enabled blind, and the status line's hover and --check-devices should say so, or say what the printer does not report. Today that explanation is lost, so the operator cannot see why sensors and power state read as unknown.

The funnel's settle keeps the reason only when the code is not OPOS_SUCCESS and clears it otherwise. That matched the old rule that a reason explains a failure. Now learnBeforeEnable returns a success carrying answers.advice(). The silent-printer test expects ResultReason to contain "blind" after an enable that succeeds. So the funnel throws away exactly the text I need. The fix is to store outcome.reason whatever the code is. The extended code still stands only with OPOS_E_EXTENDED.

I could add a separate channel for advice, but Outcome already carries a reason, and callers build it with because() on success too. So the simplest rule is that the reason goes with the call that produced it. A plain Outcome has an empty reason, so an ordinary success still clears any stale text. The header comments on Outcome and ResultFunnel should say this. The test checks that the reason mentions "blind" on a successful enable and "status=none" on a refused one.